The print preview window learns which report to show by reading the global PrintType, and it signals a cancel through the global CancelFlag, which other code also uses. Callers have to set a global before opening the preview and trust it to be reset afterwards. A cancel in the preview also clobbers a flag that does not belong to it. The preview should be told its report directly when it is opened and keep its own cancel state, so nothing outside it is touched.

Right now ShowPrintPreview builds the window with only an owner, and load() turns PrintType into a report with ReportTypeOf. Exit and unload set PrintType back to 0. A close request during a build sets CancelFlag, and buildPreview clears it at the start of each build. load() also reads a global SmallScreen. This makes tests and the benchmark set PrintType before they construct the window. It also means the preview's cancel and the roads' cancel share one flag. I'll make the window take a ReportType in its constructor and store it in a member that load() copies into m_vars.report. ShowPrintPreview takes the report as a parameter and no longer zeroes PrintType. That means the print entry header needs reporttable.h and every caller has to pass the report. Those callers still need a look.

Cancel moves into m_vars.CancelRequested, and I'll update the header comments that name CancelFlag and PrintType. SmallScreen comes from ScreenWidthTwips below 12000, kept in m_vars. The Program Settings menu item should call printPreviewOptions instead of programOptions. Tests should check three things. Unloading leaves vars().report at None. A close during a build sets CancelRequested, not CancelFlag. A CancelFlag that is already set neither stops a build nor gets changed by the build or by close.